The dialog tests spread one behaviour over too many places. How DoModal ends when no front end is set gets its own standalone test, which registers a private resource module only to repeat what the DialogTest fixture already provides. I want that case checked inside the existing modal-results test, next to the "front end returns without ending" case, so that all DoModal outcomes sit in one place and the suite stays lean.

DoModalResults already covers the ways DoModal can end with a front end set: ending in init, ending later, and a front end that returns without ending, which yields 2. The separate SilentFrontEnd test builds a module with MakeModule, registers it, calls XQSetFrontEnd(nullptr), and checks that a TestDialog returns 2 and logs "Exit". That is the same return value reached another way, so it belongs directly after the cancelled case. The fixture probably already has a module registered, so the extra register and unregister calls go away. Clearing the front end has to be the last step of the test, because nothing after it can expect the fake front end to record anything. I still need to check that the fixture's teardown copes with a null front end and resets it for the next test.

I am also dropping the check that fe.actions is empty after the loop over the ending flags. It tests how the fake front end behaves rather than what DoModal returns, and the return-value checks in the loop already pin down the outcome. The merged test should still check that the silent dialog returns 2 and that its log reads exactly "Exit", so that leaving through the exit command stays visible.